During a long save with a slow converter, the window keeps answering the desktop, repaints uncovered parts, and holds a close until the save ends. Nothing shows the user that work is in progress, though, so the window looks idle. The user should see a busy/wait cursor for the whole save, and the long-save test should confirm that it is there.

The long-save test runs a save whose converter takes its time while a separate client plays the desktop. It checks that the ping is answered, that a covered part is drawn again, and that a WM_CLOSE sent during the save is held and only handled afterwards. The save path probably sets no override cursor, so the user gets no sign that the application is busy. I want the save to put up Qt::BusyCursor through QGuiApplication's override cursor. I'd pick BusyCursor over WaitCursor because the window still responds during the save, and the cursor is restored once the save has finished. The save code itself is in another file and still needs a look to see where to set and clear the cursor.

The test should read the cursor right after the desktop thread joins and saveLog is taken, and before TakeMessages and the close pass. The test's own comment says the cursor stays up until the end of this pass, so it should still be set at that point. The test must handle overrideCursor() returning null as a failure and not dereference it. I record the value in a bool and assert it next to the other save-time expectations, after converterRan is checked, so the failure message "no wait cursor during the save" lines up with the others. The test needs QCursor and QGuiApplication headers.